Reports always print in English, even when the report language is set to something else. On the results pages, the confirmation status line ("Unofficial", or "Official — confirmed by …" with the routine names in parentheses) and the audit verdict stay in English. Every string a reader sees in a report should come out in the report's language, so that a translated report does not mix languages. Routine names the system does not recognise should still show as they are, and the CSV export should stay English.

Today resultStatusText returns a fixed kUnofficial string, or builds "Official — confirmed by " and then appends each referee, the confirmation time and, when there is more than one routine, the raw routine name in parentheses. None of it passes through a translator. The verdict string also goes out exactly as the auditor supplied it. The cause is that these helpers never receive the report's words. So I'll give them an i18n::Words parameter, as the printout constructors now receive, and mark each source string with AQ_TRANSLATE_NOOP in the "reports" context so that extraction finds it.

I won't build the sentence from a translated prefix plus the signers. I'll translate the whole "Official — confirmed by %1" and substitute %1, because other languages may place the list somewhere else. If a translation drops %1, the status is returned without the names; that is not ideal, but it does not crash. For the routine tag, only the exact names "Technical" and "Free" map to catalogue entries. Anything else is shown verbatim, because translating arbitrary data would miss the catalogue anyway. verdictText works the same way: only "record verified" and "record unreadable" are translated, and any other verdict passes through unchanged.

The callers of resultStatusText, and any caller that shows the verdict, have to pass words. kUnofficial may no longer be needed, which I should check. Tests should cover: English words reproduce the old text exactly; a translated catalogue moves the names to wherever %1 sits; unknown routine names and verdicts pass through untouched; and the empty routines list still returns an empty string.